The table editor dialogs' shared base keeps the operator library and both variable memories as members it never reads, and the add and edit dialogs hand them through. Only the graph list should be kept, while both Execute calls keep taking the full document context that every command passes.

Right now TFormTableBase holds Memory plus OperatorLib, VarMemory and ConstMemory pointers. RunModal takes all four, and the base comment already says the editor uses only the graph list. The three formula-context pointers are dead weight that suggests a dependency that isn't there. I'll cut RunModal down to the memory argument and drop those members. Execute in TFormAddTable and TFormEditTable still has to accept the full context, because every document command passes it that way. So the signatures stay as they are, the parameter names are commented out in the definitions, and a header comment says the table needs none of it.

The base header held the forward declarations of zm::TOperatorLib and zm::TVarMemory. Once that header no longer names those types, each derived header needs its own forward declarations, because its Execute still names them. Any other caller of RunModal or of those members would need a look. A test should check that OK on Add appends a graph, OK on Edit rewrites the table, and Cancel leaves the table unchanged.